When a generator cannot be opened, the reason taloma_generator_open gives is a fixed sentence that never says what was wrong. "unknown place" does not name the place, and "places, sex, categories and current are for identity and resident numbers only" lists every option when only one was given. Because of this, the PostgreSQL extension re-probes the library item by item to find the culprit. The reason should name the offending place, category, option or letters, so every binding can report it directly. Out of memory should also be reported as its own case.

Today refusalOf takes only the rules::GenRefusal value and returns a static const char*. openGenerator hands that pointer out through a const char** reason. The plan from rules::PlanGen already carries a detail string, but nothing reads it. So UnknownPlace yields the same sentence whatever was typed. IdentityOnly lumps places, sex, categories and current together. NoneCurrent says only that current leaves out every place chosen. That gap is why the Postgres side has refused_item and refuse_options, which rebuild option sets one item at a time and call taloma_generator_new to find the bad entry. That duplicates the library's own rules.

The fix is to let refusalOf take the whole GenPlan and build a std::string. UnknownPlace and UnknownCategory quote plan.detail. IdentityOnly names the single option, mapping the internal "place" and "category" to the interface's "places" and "categories" and passing anything else through as is. NoneCurrent lists the letters in detail as ones no longer issued. The other refusals keep their fixed text.

Once the text is built per call, a static pointer no longer works. I considered a thread-local buffer, but its lifetime across calls is fragile and awkward for callers in other languages. Instead the reason becomes a malloc'd copy that the caller releases with taloma_free. The out parameter becomes char**, and the header comment has to say so. A small copied helper does the malloc, memcpy and NUL. It returns null if malloc fails, and callers then see null, which the header documents as memory running out.

The bad_alloc path used to write the literal "out of memory". It can no longer hand out a literal, because callers will free whatever they get. So it sets *reason to null, and callers supply "out of memory" themselves. taloma_generator_new passes nullptr, so nothing is copied and nothing leaks. taloma_generator_open still clears *reason before calling in, so callers always get either null or an owned string.

Every caller has to change with this. The Python binding and the wasm binding switch to char*, copy the text, call taloma_free, and fall back to "out of memory" instead of "no numbers". The Postgres extension can drop refused_item and refuse_options and report the library's reason. It probably still needs to convert that reason from UTF-8 with pg_any_to_server, as it does now for items, and free it. That part still needs a look. The ABI signature changes from const char** to char**, which is source-breaking for C callers but is the same pointer size.

Tests should pin down several things. An unknown place such as "XX" produces a reason containing "XX" in quotes. An unknown category is quoted the same way. Giving only sex to a business kind names "sex", and giving places names "places", not "place". A current refusal lists the letters. The returned reason is freed cleanly with taloma_free. With reason as nullptr, nothing is allocated. Success leaves *reason null.